Running the validator with --strict does not make the hosts it builds strict, so a plug-in that requests RESCAN_ALL while merely active slips through. Unbalanced parameter gestures are also never reported, even though they break host undo and automation recording. Both should be flagged in every test.

Today HostCaps::strict defaults to false, and nothing connects the command-line --strict option to the hosts the tests construct. Every test builds its own Host, often in a child process, so threading the option through each construction site would be invasive. Instead I keep a process-wide atomic flag in the host source with set_strict_host and strict_host accessors. main sets it from o.strict before any run_one or run_chunk dispatch, and the HostCaps default member initializer reads it. Since that default is evaluated at construction, any HostCaps built afterwards picks up the setting, while explicit overrides still win.

For gestures, settle should warn whenever gesture_error() is non-empty. track_gestures probably runs from the audio thread, so the getter must take gesture_lock_; that means the mutex has to become mutable so the const method can lock it. A test should check that --strict turns active RESCAN_ALL into an error, and that an unmatched gesture begin produces a warning.